When a serial line dies in the middle of a session, callers of SerialPort cannot tell that it happened. A USB adapter may be pulled out, or a pty master may close. After that, reads, writes and drains fail with EIO, or poll reports a hang-up. The port only hands back a short count, -1, false or Hangup, and then forgets why. The wanted outcome is that the port remembers the failure, so the tool can say "the device has gone" in plain words rather than reporting a vague timeout. Reopening or closing the port should forget the failure.

Today SerialPort keeps an errno only for Open(), through errno_ and Errno(). Each I/O path already tells a real failure apart from "not yet". ReadAvailable turns EAGAIN into 0 and anything else into -1. WriteAll leaves its loop on a non-EAGAIN write error, on a poll error other than EINTR, or on POLLERR/POLLHUP/POLLNVAL. Drain returns false when TIOCOUTQ fails, which a hung-up tty does for every ioctl. WaitReadable returns Hangup for a poll error or for hang-up revents. At each of these spots the cause is dropped, so a higher layer cannot write accurate advice.

I will add a lineError_ member and set it at each of those failure points. When a syscall failed, I store its errno. When poll reported a hang-up through revents, no errno exists, so I store EIO, which is what a hung-up tty gives anyway. I store the value instead of changing the return types: WriteAll still returns a count, ReadAvailable still returns -1, and Wait::Hangup keeps its meaning. Existing callers stay as they are, and only the code that builds advice reads LineError(). ReadAvailable needs a small rework so that EAGAIN still returns 0 without setting anything. EINTR keeps looping in every path and is never recorded. A deadline that simply runs out in WriteAll is not a line error either.

Close() clears the field before its early return, so a port that was never opened also resets it. Open() needs the same reset; that still needs a look. The header gets a comment saying when the value is non-zero and that Open() and Close() clear it. A test should use a pty: close the master, then check that WaitReadable or ReadAvailable leaves LineError() set to EIO. It should also check that EAGAIN and timeouts leave it at 0, and that Close() resets it.